The high-DPI test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one loop header in the text-fit data function runs past the line-length limit. It should be tidied so it matches the rest of the codebase and passes the formatter cleanly.

The test source lists its project headers in an arbitrary order: settingsdialog, mainwindow, macrecordwindow, screenscaling, maintenancewindow, uilanguage, then cardlink. In textsFit_data, the range-for over the four window names ("MainWindow", "SettingsDialog", "MaintenanceWindow", "MacRecordWindow") sits on one long line. That is probably what the formatter's include sorting and column limit object to. The fix is purely cosmetic. I sort the quoted includes alphabetically, keep them as one block ahead of the QtTest include, and break the loop header after the colon, indenting the initializer list.

The headers should not depend on each other's inclusion order. A quick build still needs a look to confirm that reordering them hides no missing include. The loop body, row names and column types stay exactly as they are, so the data rows are unchanged. No new test is needed beyond confirming that the suite still builds and yields the same rows.